When the desktop session ends, the program only reports that the session is ending while the session manager is saving. The quit Qt sends afterwards, once saving is over, is not recognised. That final quit should still count as the session ending, so that shutdown takes the session-end path instead of being treated as an ordinary quit.

Right now QtWindowService::SessionEnding returns only qApp->isSavingSession(). That is true while the session manager saves the session and closes windows, but Qt ends the session with a quit of its own after the saving state has cleared. By then SessionEnding already answers false. I want to keep the saving check and add memory of that final quit, so a save request that does not end the session still leaves nothing behind.

I'll install an event filter on qApp when attach is called. It sets a flag when it sees a QEvent::Quit sent to qApp that is spontaneous. The program never asks for a quit itself, since it exits instead, so a spontaneous quit should be the desktop's. The filter returns false so the event still gets through. The guard on qApp being non-null covers attach running before an application object exists. A test should check that a spontaneous Quit sets the flag, that a non-spontaneous one does not, and that nothing is set before attach.